The encoder workload accepts a buffer of any length. It silently leaves up to three trailing words untouched when the size is not a multiple of 4. Each caller also hard-codes its own 4096. The size should be a single shared value, and a wrong-sized buffer should be impossible to pass.

Right now `bench::encode_words` takes a dynamic `std::span<std::uint32_t>`. It loops while `i + 3 < words`, filling four slots per step. The header comment asks for a multiple of 4, but nothing enforces it, so a buffer of another size leaves its tail unwritten without any error. Both the standalone runner (with `words(4096)`) and the Google Benchmark `BM_EncodeWords` (with `constexpr std::uint32_t words = 4096`) repeat the literal. The fix is to put one `inline constexpr` size in the header and give the function a fixed-extent span of that size. The loop can then simply run `i < encoded_words`, because the extent is known at compile time.

I'm choosing this over a runtime assert because the extent check happens in the type. The callers hold `std::vector`s, which don't convert to a fixed-extent span implicitly. So in this runner and in the benchmark I construct `std::span<std::uint32_t, bench::encoded_words>{words}` explicitly, and each file needs `<span>`. That construction doesn't check the vector's length, though. Its correctness depends on both vectors being sized from the same constant, which is why they should use it directly. The constant must also stay a multiple of 4, or the unguarded `i + 3` write would overrun. A test should fill a buffer and check that every slot, including the last, gets written.